Card pictures fetched from the web reach the QML picture reader as whatever bytes the server sends. The reader then decodes them with any decoder Qt has: JPEGs, SVGs (including compressed ones that inflate without bound), and PNGs far too large to hold. Local card pictures already follow a stricter rule. Web pictures should follow the same one. The reader should get only a drawable PNG of at most 4096 pixels a side. Anything else should end in an error that says why. A picture the reader lets go, as when a card leaves the screen, should also stop its download.

Today `CachedNAMFactory::create` builds a `Net::BoundedAccessManager` with `Net::MAX_PICTURE_SIZE` and the request timeout, and gives it a `ThumbnailDiskCache`. Whatever body the answer carries goes to the reader unchanged. The answer is bounded in size but not in kind. An image/svg+xml body, or a small PNG whose image data inflates far past its header, still reaches a decoder. The existing test `pictureComesFromTheCacheWithoutTheNetwork` shows this: it serves a run of 'p' bytes labelled image/png and expects those bytes back.

The fix is to run every answer that ends without an error through a check before the reader sees any of it. The check is the one local pictures use, `Fs::drawablePng`, behind a `drawableCardPicture` function that the factory hands to the manager. I prefer this to filtering on Content-Type, which the server controls and which says nothing about dimensions or inflated size. It also beats waiting for the QML side to fail, because by then a decoder has already run. The manager already holds the whole answer before it finishes, so checking the complete body costs nothing extra. A refused answer ends with `UnknownContentError`, the check's reason as its message, and an empty body, and the reply corrects its content length to match.

That breaks the existing cache test, since 'p' bytes are not a PNG. It needs real pictures, and the "three times the read buffer" row still has to be large. So I build grey PNGs whose pixels are seeded noise, which barely compress and weigh about a byte per pixel. A 1800 by 1800 picture is meant to come out near three times the read buffer. I also add a small `answering` helper that serves one body with a matching Content-Length, and I record the reply's `errorString` in `Fetched`.

The new table test, `onlyDrawablePngsReachTheReader`, pins down the rule. A small PNG is shown. A PNG with a zTXt chunk is shown too, but the test compares the result against what `Fs::drawablePng` hands back rather than the raw body, since the check may not pass bytes through unchanged. The following are all refused with the "PNG of at most 4096 pixels" message and no body:
- a 16000 by 16000 PNG
- a PNG whose data inflates past its header
- a JPEG
- a plain SVG and a gzip-compressed SVG
- a PNG sent with gzip Content-Encoding
- an empty body

I expect the Content-Encoding case to be refused because the service probably hands on the encoded bytes, which are not a PNG. That still needs a look. Building these cases needs a gzip helper among the hostile test pictures.

Stopping dropped transfers is the other half. The reply holds the service's future, and letting it go should release the transfer. I want that tested for each way QML might drop a picture: abort, close, and deleting the reply. The server drips one byte every 100ms toward 100000 bytes, which takes far longer than the test waits. Once some bytes have gone out, the test drops the reply. It then expects the server to see the client leave within 30 seconds, having sent fewer than 100000 bytes.

Elsewhere, `ResponseReply` needs to take the check and apply it in `complete`. `BoundedAccessManager` needs `setBodyCheck` and has to pass the check on to each reply it creates.